The settings dialog has no way to pick a checksum manifest for a copy. The job policy and the stored settings already carry a manifest choice (none, XXH3-128 or SHA-256), but a user can only set it from outside the dialog. They cannot see it in the General options, change it there, or save it to a profile. The dialog should show the choice with a translated label and a translated "None" entry. OK should apply it to the job and Store should save it. While a copy runs, the dialog should show the running job's choice and keep it read-only, because the manifest was fixed when the copy began.

Today TForm4's General page lists the copy options as check boxes, with the file-name policy in ComboBox5 filled by FillLists. SetFields and Fields move each value between the widgets and SettingsFields. LockCopyOptions freezes the options the running job has already read. The mapping between stored settings and JobPolicy now knows about the manifest: PolicyOf reads it, RecordPolicy writes it back, and static_asserts tie ManifestPolicy to the manifest constants. The dialog itself never touches the value, so it only reaches a job through stored settings or the 'h' numeric switch.

I'll put the choice on the left column of BuildGeneralOptions, next to copy verification. It gets a Label14 "Checksum manifest:" and a new ComboBox6 in a horizontal row, placed after CheckBox11 and before CheckBox13. The combo box is filled in FillLists in the order of the manifest values, so the index equals the stored number and SetFields/Fields can use setCurrentIndex and currentIndex directly. This matches how ComboBox5 handles names. Only "None" is a message slot. "XXH3-128" and "SHA-256" are the tools' own names and are not translated, so in German the list should read "Keine|XXH3-128|SHA-256". Fields clamps with std::max(0, …) so an empty box never yields -1.

Locking differs from the check boxes. LockCopyOptions shows policy_ values in the boxes and disables them. For the manifest I take the running job's value through FieldsFromRunningJob(policy_, settings_, {}).manifest and disable both the combo box and the label. After that, OK must leave policy.manifest as the job has it, even if the stored value differs. Store should still write whatever the box shows. A later show has to keep the lock, the same as for the check boxes.

The dialog tests should pin down several things. With s.manifest = kSha256 in the stored settings, the label text is "Checksum manifest:", the box has three items in the order None, XXH3-128, SHA-256, and SHA-256 is selected. In the change-then-Escape flow, picking kXxh128 and pressing Store writes manifest == kXxh128 while the live policy stays None. OK then moves the policy to Xxh128. In the German language test, the first item reads "Keine". In the locked-while-running test, I set policy.manifest to Sha256 before OptionsLocked. The box must then be disabled and show "SHA-256", and after Store and OK the policy must still be Sha256.

Other places need updating too. The header needs the Label14 and ComboBox6 members. The text_slot list needs a kManifestNone slot, and the language files need the translated "None" and label strings; the German label should come out as "Prüfsummenliste:". The settings round-trip test and the running-settings test should include the manifest field. ComboBox6 joins the AdjustToContents loop so the box sizes to its items after it is filled at show time.

One edge case remains: a stored value outside 0..2 would cast straight to ManifestPolicy in ManifestPolicyOf. The 'h' switch guards against this and falls back to None, but the stored-settings path probably relies on how the settings are read. That path still needs a look, though the dialog change doesn't depend on it.